When the desktop session ends while the main program is still starting up (for example, a settings question is open) or while a message box is open in the running program, the program does not end cleanly. Boxes raised when none of the program's windows is active also have no owner and can end up behind the main window. A session end should end the program at any point, with its open files recorded, and boxes should stand above the program's windows.

Right now MainProgramBlock only connects a session end once TMainForm exists, through CloseOnSessionEnd(&form), and then runs PelkoApplication::exec(). Anything before that is not covered, including the settings prompts inside InitDefaultSettings. A session end that arrives while a modal box runs its own loop probably does not reach the form either. My plan is to call CloseOnSessionEnd(nullptr) right after the dialogs are installed, so a session end ends the program from that point on, boxes included. After InitDefaultSettings I also check SessionEndRequested() and quit the same way an Abort does. The main loop becomes RunUntilSessionEnd(). After it returns, the hook goes back to nullptr, because the form is about to be destroyed.

For box ownership, QtDialogs::Parent() looks at the open modal window first, then the active window, then the main window. That means the form has to be registered with SetMainWindow(&form), and I clear it again before the form goes out of scope. The help viewer's main needs the same wiring. Tests should check that a box belongs to the main window when nothing is active, that a box raised inside another box belongs to that box, and that an active tool window keeps its own boxes. A process test should also show that the open files are recorded when the session ends while a box is open.